When a sub-bank console acts on an agency outside its network, the refusal names the wrong code. It says "El codigo R1 no pertenece a su red" when the user typed agency A1. It names the sub-bank that the agency belongs to, not the agency itself. The user cannot tell which of their entries was rejected. The message should name the code exactly as the user typed it. This applies to both the audit row and the JSON answer for device withdrawal.

Today the network check reports the owning sub-bank of the target agency. In the terminal tests, a console signed in as R11 that authorises serial FUERA00001 at agency A1 gets an audit row "El codigo R1 no pertenece a su red". The device withdrawal for A1 answers the same text in its JSON "m" field. The loans and agency-users tests elsewhere show the same pattern. The agency-users test built its expected text by looking up codigo_ban from agencias_banca for the agency. So the fault probably sits in a shared membership check in the database procedures, one that formats the message from the resolved parent rather than from the argument. I would fix it there, once, so every caller benefits. Patching each procedure's message would drift apart again.

The check itself must not change, only the wording. Agencies inside the subtree, such as A111, still pass. Outside agencies such as A1 and A2 are still refused. The audit row must still be written with the refusal. Other refusals must keep their own messages: "El dispositivo no pertenece a esa agencia", "Orden invalida" and "Dispositivo invalido". The tests should pin down the exact message with A1 in both the audit pattern and the JSON object. Elsewhere the expected text should be built from the typed agency code, not a sub-bank lookup.